The voice filter is one of the most expensive parts of rendering, and it does more work than it needs to. For every output sample, every filter lane recomputes its cutoff coefficients, including a cosine and a square root, even when that lane's cutoff control, the oversampled rate and the resonance have not changed. Each voice block also runs its filter on its own, four lanes at a time, even when both blocks are active. Filter CPU cost should drop, above all with both blocks playing. Every lane's output must stay exactly what it is today.

At present, Vcf::Process builds the four cutoff controls through VcfCutoffControl one lane at a time. That function forms the three potentiometer gains and the velocity scale again for every lane, even though they depend only on parameters. The model's coefficients are then rebuilt on every call. For model I that is the tan polynomial and h. For the ladders, SetUpLadder computes a cosine, a root, FeedbackPoleCoefficient and VcfResonanceGain. The per-sample kernels that follow are three hand-written loops over four lanes. RenderVoiceBlock calls this once for each active block, so with both blocks active the same four-lane loops run twice, one after the other.

There are two causes. The first is the recomputation: the coefficients are a pure function of the lane's control, the oversampled rate, the resonance and the model. I can cache them per lane and rebuild one only when its control bits change. The model-wide k can be rebuilt only when the model, rate or resonance changes. I compare with SameBits rather than ==, so that a -0/+0 flip cannot make a stale coefficient look current. I also keep a valid flag per lane, and any change to model, rate or resonance clears all of them. The cached struct starts with model = -1, which forces the first fill. The gains move into a small helper so that a new VcfCutoffControls can compute them once per call. The old per-lane VcfCutoffControl keeps the same arithmetic through the same helper, so its results do not change.

The second cause is the narrow width. Four lanes is a short vector. If I turn the three kernels into templates over the lane count N, the same code can run on one block (N = 4) or on two blocks joined side by side (N = 8). I could have written a second set of eight-lane loops, but two copies would drift apart, and the requirement is bit-exact equality with Process. Sharing one template keeps each lane's arithmetic the same whatever N is. The kernels work in place on an io buffer. Process therefore copies in to out first when the two are different buffers, and the voice block already passes the same buffer for both.

ProcessPair prepares each filter on its own. It then joins the states, coefficients and rows into eight-lane arrays, runs the kernel, and splits everything back. The join relies on both filters running the same model with the same k. That holds because Prepare takes the model, rate and resonance from the shared params, so both caches are forced to the same values. I dispatch on a.mVcfType, pass ca.k, and note why that is correct.

Several other places have to change with this. The voice block render is split into a front end (up to the up-sampled rows and the VcfInputs) and a back end (high-pass, VCA, down-sampling, pan). A new RenderVoiceBlockPair runs both front ends, filters the two blocks as a pair, and then runs both back ends. VoiceManager::Render takes the pair path when mActiveBlocks is 3 and keeps the single-block path otherwise. It sums the outputs in the same block order as before.

Edge cases: a model switch calls ClearModel and, through the model check, also invalidates the cache. Count is still clamped to the range 0 to kMaxOversamplingFactor. A lane whose control is unchanged but whose rate changed must be rebuilt, and the cleared valid flags cover that. Tests should check that ProcessPair gives bit-identical output and state to two separate Process calls for each model, across sequences that vary cutoff per lane, resonance, oversampling factor and model. They should also check that a cached run matches a fresh filter fed the same history. Finally, VoiceManager output with both blocks active should match the previous sequential rendering.